The progress page lets me type or paste one balance at a time, but there is no way to bring in a whole file of balances and payments, for example one exported from a bank or spreadsheet. There is also no way to get the followed plan's payments into a calendar program. I want to import a comma- or tab-separated file of balances. Any fault in it should name its line and field, and then nothing is recorded. Before anything is recorded I want to see a preview. I also want to save the plan's remaining payments as an iCalendar file, choosing each debt's due day. Exporting the same list a second time should update the earlier events, not duplicate them.

Today ProgressPage holds the DebtLog, the Dialogs and the PlanToFollow callback. Its buttons are follow, replan and the "Show payments" checkbox. Journal entries arrive only through typed cells and PasteCells, and any change goes through ChangeLog. Refresh disables cmdReplan_ and progressView_ when there is no plan. It enables progressView_ when there is one and then measures progress against a copy of list_ with the entry numbers filled in. I add two buttons to that same row, "Import balances..." and "Add to calendar...". Refresh has to disable both when no plan is followed and enable both otherwise, the same way it handles the table.

For import, I read the chosen file through FileSystem::ReadFile with a byte cap. A real journal is small, and a huge file is a mistake, not data. JournalImport::Read parses the text against the list with entry numbers, so that a debt can be named by creditor or by row. If any faults come back, I refuse with one message. It starts "No balances were imported from <path>:" and lists each fault on its own line. Nothing is previewed or recorded in that case. The file is checked whole rather than recording its good lines, because a half-applied import is worse than none. When every line is clean, a preview shows the entries. Only if it is accepted do I Record each entry and call ChangeLog once. An empty outcome is simply dropped.

Both the preview and the calendar's question are modal dialogs, which makes them awkward to test. The page already routes messages and file names through Dialogs, but these are specific dialogs with their own results. So I hold them as std::function members, journalPreview_ and calendarQuestion_. They default to free functions that run JournalPreviewDialog and CalendarDialog, and tests can swap them through setters. This keeps Dialogs from growing knowledge of these two windows.

For the calendar, I simulate the followed plan with FollowedPlanRequest. If it stops and never pays every debt off within the maximum months, there is nothing sensible to export, and I say so. The export starts at the later of the plan's start and the current month. If no months are left, I give an information message instead of opening a dialog. The dialog gets the creditors and the current due days from log_.DueDayOf. Due days the person changes are written back with SetDueDay, and the log is changed only if they actually differ. I keep those choices even if the save dialog is then cancelled, since they belong to the list, not to the file. I also remember the last file name so a second export offers the same path.

The event key needs the list's name, so the constructor takes listName. The main window passes setup_.listName, and that call site changes with it. A blank name falls back to "Paylode". WritePlanCalendar gets the request, the simulated outcome, the entry numbers, the log, the key, the starting month and the chosen number of months. A write failure is refused with its description.

Tests should pin down several things. A header may name its columns in any order. A quoted currency value like "$354.00" parses, and an empty payment is allowed. Debts can be named by creditor or by row number. The preview receives exactly the entries that then end up recorded. A cancelled preview records nothing. Each kind of fault produces the exact refusal text, and the preview is never called for a file with a fault. For the calendar, a test should check that chosen due days persist in the log.